Handing a valid-policy tree to the certificate engine through setCertVaildTree gives the engine ownership of it. A caller that wants to run several verifications from the same starting tree, such as trying more than one candidate path, has no way to keep its own tree: it would have to rebuild one each time or risk a double free. I want a supported way to get an independent deep copy of a policy tree, including siblings, children and both policy sets, so the caller's tree stays the caller's.

CtCertificate already has newPolicyTree, freePolicyTree, newPolicySet and freePolicySet, but nothing that duplicates a tree. setCertVaildTree takes ownership, so any caller that reuses a tree must copy it first. I will add a static copy function next to freePolicyTree, declared in the header with a note on ownership. It returns null for a null tree and also when memory runs out. That is not ambiguous, because the caller knows whether it passed null.

A tree's depth is bounded by the path length, but a row can be wide. So I walk siblings in a loop with a tail pointer and copy children by recursion, which keeps recursion depth tied to path depth. Each node is calloc'd and linked in before its sets are filled. On any failure the whole partial list can then go through freePolicyTree, which already frees nested sets and children, and I avoid hand-written cleanup per field. A small helper copies a set: it copies anyPolicy and count, then appends a new entry for each element through the same entry helpers the file uses for sets. An entry with no text is appended as a null entry, not treated as a failure. If an entry or an append fails, the entry is freed and the flag drops. Still to check: count is copied directly while append is also called, and if append updates count itself, the copy would double it.

Tests should check that a copy of a multi-level, multi-sibling tree matches the original in shape, sets and anyPolicy, with no shared pointers. Freeing the original must leave the copy usable. A null input must give null.